The energy-use results file can today be written with numbers that are not finite, such as an infinite or NaN annual energy from an overflowed or undefined result. The reader then refuses that file. A save like this should be refused before anything is written, with an error that says which value is at fault. The file saved before must stay as it was, so that a bad result never replaces good saved data.

At the moment FormatEnergyUseFile builds a common::DataWriter and writes the air-conditioning energies, the zone electric energies, and then for each list code a count followed by that many energies. It returns only the text. Sng is given no description, so nothing records which value is bad. A caller that writes this text to disk cannot tell that an infinite value is in it. The same gap is being closed in the weighting, LCC and shading-mask writers. Those writers now return the DataWriter itself and pass it to common::WriteDataFile. Here I follow that pattern and do not check for non-finite values myself.

So I move the building into an EnergyUseFileWriter in an anonymous namespace. Each Sng gets a description: "the annual energy of the air-conditioning", "of the zones", and for the per-list values "the annual energy of the " followed by kListNames[k]. The counts are still written with Int and need no description. FormatEnergyUseFile keeps its signature and returns the writer's text. A new WriteEnergyUseFile(path, results, error) passes the writer to WriteDataFile. Any callers that now write the formatted text themselves probably need to switch to it. A test should save results that hold an infinite or NaN value and check three things: the save fails, the error names the value, and the earlier file is left as it was.